Several source files each keep their own private copy of the same small ASCII text helpers. These include whitespace checks, trimming, lowercasing and hex encoding. The copies drift apart in small ways: one lowercases with std::tolower and another by hand, and one trim returns a view while another returns a string. I want one shared set of helpers used everywhere, so the behaviour stays consistent and there is less duplicated code to maintain.

In the i18n file, normalize_language relies on a private is_space and trim in the anonymous namespace. It then loops over the string to fold 'A'–'Z' to lowercase and turn '_' into '-'. The bash tool, the shell adapter and the stream model caller between them carry near-identical lower, to_lower, lower_ascii, trim, is_space_byte and hex_of helpers. Since the shared header common/text_util.h offers trim_ascii, ascii_lower and the related helpers, I route every site through it and delete the local copies. That is better than promoting any one file's version, because no file's copy stays the canonical one. For normalize_language, trim_ascii followed by ascii_lower gives the trimmed, lowercased string. std::replace then handles the underscore mapping, which needs the new <algorithm> include.

The edge cases I care about are behavioural. The local is_space counted space, tab, newline, carriage return, form feed and vertical tab. I still need to check that trim_ascii's default set matches, or values like "zh_TW\f" would normalize differently. Lowercasing must stay ASCII-only so UTF-8 bytes pass through untouched. The std::tolower version in the caller also depended on the locale, so that spot needs a look too. A test should pin down that " ZH_tw " maps as before, and that empty, all-whitespace and "AUTO" inputs still return nullopt.